The power-loss test only covers the first run into an empty undo folder. It never checks what happens when an earlier run's undo journal already sits in that folder. A power cut during a second run could damage or remove the earlier run's journal before the new run's journal is safely on disk. The user would then have no record left to undo from. The test should also cover a run that follows an earlier one, in both ways of running and both backup modes. At every cut point it should confirm that the user always keeps a readable journal for at least one run.

Today the PowerLoss suite takes two parameters: planning ahead or pass by pass, and backing up every entry or only one. Each case builds a fresh undo folder and expects the run to land in "run-1". At every simulated cut it reads what AfterPowerCut says the disk holds. It parses that run's journal with ParseRunJournal and checks the seeds, backups and log against it. Nothing ever puts a prior run in the undo folder. So the path where a second run numbers its folder and perhaps touches shared state beside an existing journal is never cut at any moment. A regression there could lose the user's only undo record without any test noticing.

I'll add a third boolean to the parameter tuple and to the Combine call, and call it after_a_run_. When it is set, I create an earlier run by constructing an UndoJournal on ui.undo_folder and taking its RunFolder(). I lay that run's journal onto the simulated disk with disk.Lay, so it counts as already durable before the recorded run begins. The expected folder then becomes "run-2". Setting up the earlier run this way, rather than running the whole tool twice under the recorder, keeps the cut points limited to the second run. It also makes the earlier journal a known, whole starting state. I still need to confirm that constructing UndoJournal really writes the journal file that JournalPathIn points to. I also need to confirm that the next run then chooses "run-2".

The new check is narrow. If this run's journal doesn't parse at a cut, the earlier run's journal must still parse. The failure message says the earlier journal was gone before this run's was on the disk. Once the new journal exists, I deliberately don't require the old one to survive. Whether a later run may retire older journals is a separate matter, and I don't want to pin it here. The existing per-seed checks stay as they are and run against run_folder as before.

The test names must stay unique, so PowerName appends "_AfterARun" only for the new cases. The existing four names stay unchanged and the suite doubles to eight. I also update the comment on the parameter tuple to describe the third axis.